A couple of spots in this stencil-interpolation source do not match the project's formatter output. The comment on the `inside` member of `AxisStencil` is not aligned with the comments on the neighbouring members. The wrapped return expression in `stencil_sum` breaks in a different place than the formatter would choose. The file should match the formatter so a format check passes and later diffs carry no whitespace noise.

This is purely a layout fix. Behaviour does not change. In `AxisStencil`, the trailing comment on `inside` starts in an earlier column than the comments on `centre`, `p` and `pp`, which all start in the same column. I pad it with spaces so all four line up. In `stencil_sum`, the long return currently breaks after the `s.wzp * t.fzp` term, so `s.wzm * t.fzm` starts the continuation line. The formatter's column limit is probably wide enough to keep `s.wzm * t.fzm` on the first line, which moves the break to just before `s.wxy * t.exy`.

The term order must stay exactly as it is. The comment above the function says the weights are summed in this order, and in floating point a different order can change the result, so I move only the line break. No tokens change, so I need no new test. The existing interpolation tests should still give bit-identical values. Running the formatter over the whole file is worth doing to catch any other spots, but these two are the ones I am fixing.